The status window has a fixed pixel size, so it does not scale with DPI. It opens centred, often on top of the add-in's main window. During a long command it can show stale progress, because nothing brings pending updates while messages are held back. The window should scale with DPI, sit beside the main window, size its notes column to the longest note, and keep current while a command runs.

Today NativeStatusWindow builds a fixed 900×400 pixel client area with a thick frame. Its controls are placed at hard-coded pixel positions, and the window is centred in the work area. Its changes wait in pending_ until Flush or a timed update, gated by last_update_. While a command runs, DoEvents only peeks paint and sent messages, so a timer-driven update probably never arrives. My plan is to design the layout in twips and compute positions in a LayOut step. Keeping handles to the frames, labels and OK button lets LayOut move them. A Place step will put the window next to whatever window the session hands over. The session hands it over as a callback rather than an HWND, because the main window may not exist yet or may be recreated. FitNotes will widen the notes column to widest_note_.

I also need an Update that shows pending changes only when the last update is old enough. The session will call it from DoEvents before pumping. That way progress repaints without flooding on every yield. Edge cases: the callback may return null, or a hidden window, so Place must fall back to a sensible spot. A test should pin down that Update does nothing inside the interval and flushes after it.